The POSIX install code manages its descriptors by hand. It has its own small descriptor class and it calls opendir and closedir directly in the tree removal and in the process sweep that stands in for "taskkill /IM". Other platform files have kept their own near-identical owners too. Each copy is one more place for a leak or a double close, and a directory handle held as a raw pointer is not closed if the scan stops early. The install code should use the project's shared owners for descriptors and directory streams. Behaviour and error texts should stay as they are.

Right now this file has a private `Fd` class. It closes in its destructor and has a `close()` that hands back errno. `writeFile` and `copySelf` use it. Directory streams get no wrapper at all. `removeNative` opens the directory with `opendir`, reads the names into a vector, calls `closedir`, and then recurses. `killImage` opens `/proc`, walks it, and calls `closedir` once the loop ends. That works today. Still, the loop in `killImage` builds `std::string` objects, and if one of those allocations throws, the `DIR*` is leaked. Any early return added there later would have the same problem.

The platform layer is moving to shared owners. The other platform files are dropping their local `fileDescriptor` and `fileHandle` classes for `UniqueFd` and `UniqueHandle`, and the socket pool now holds `UniqueFd` values. So I am removing `Fd` here rather than keeping a third variant. I am using `UniqueFd`, plus `UniqueDir` for directory streams. I could have given the local `Fd` a `DIR*` sibling, but that would be one more duplicate of exactly what the shared headers already provide.

`writeFile` is the one place that depends on close reporting an error. The old `Fd::close()` returned errno and marked the descriptor as gone. I will get the same result with `::close(fd.release())`. Releasing first means the owner will not close it a second time, even when close fails, and the message still comes from `pathError("close", ...)` using errno. If close fails, the descriptor is gone anyway, so nothing should retry it. `copySelf` only needs its descriptors closed on every exit path, and the destructors handle that.

In `removeNative` I want to keep the existing order: all names are read first, then the stream is closed, then the code recurses. With an owner object it would be easy to let the stream live until the end of the `if` block. That would hold one open directory per level on a deep tree, and a deep enough tree could run out of descriptors. So I call `dir.reset()` explicitly after the read loop and add a comment explaining why. The check moves to an if-with-initializer on `dir.valid()`, so the fallthrough branch for a path that cannot be opened as a directory stays the same.

In `killImage`, the owner replaces the trailing `closedir`, and every exit path now closes `/proc`. While I am in that function, I am renaming the local `deleted` constant to `kDeleted` to match how constants are named elsewhere, for example `kKept`. The suffix stripping itself does not change: the name must be longer than the suffix and end with it.

The includes need to point at `platform/unique_dir_posix.hpp` and `platform/unique_owner.hpp`. The `using` declarations go in the anonymous namespace. I should check whether anything else in this file still uses the old `Fd::close()` form. Tests should pin down four things. First, `writeFile` still writes the bytes with the requested mode and reports open failures with the path. Second, `copySelf` still refuses an existing destination. Third, `removeTree` still clears a nested tree, including one deep enough that holding a descriptor per level would matter. Fourth, error texts keep the form "op path: text".